Delete, copy, move, overwrite, paste of cut files and rename act on disk with no way back. A deleted or replaced file is simply gone. If the program is killed partway through a command, the half-finished state stays as it is. Users want deleted and replaced files to go to the desktop trash, on the file's own volume where the trash spec allows it. They want Ctrl+Z to undo the last file command and leave alone any file that changed since. They also want a command cut short by a crash finished on the next start, with a short note saying what was done.

Today the application object takes the single-instance lock in Main and, if it is acquired, removes its own leftover temporaries from the data dir. It then reads settings and builds the window. createWindow fills an AppContext with the shared controllers: the picture modifier, the file events and then FileCommands. Nothing in that context can send a file to the trash or record what a command did. A crash in the middle of a command therefore leaves things half done.

The pieces I need are a Trash object, a RunningLock that tells whether another Glimmerby runs, the process start time, and a FileUndo that owns the journal and Ctrl+Z. They are application-wide, so Application owns the Trash and RunningLock as unique_ptrs, the same way it already owns the instance lock. I build them in Main right after the lock. The home trash comes from StartOptions.homeTrash, falling back to Trash::homeTrashFromEnvironment(). The running lock lives in lockDir as glimmerby.running, or gets an empty path when lockDir is empty. The context gets raw pointers and m_startedNs, so temporaries older than this process can be told apart. FileUndo must be constructed before FileCommands, which probably uses ctx.undo.

Only the lock holder may keep the journal. Otherwise two instances could replay or truncate each other's records. So m_ownsJournal mirrors lock == InstanceLock::Acquired, the same condition that guards removeOwnTemporaries. I start the journal in Form_Load, at DataDir plus Glimmerby.journal, and I do it before openCommandLine. That way any recovery finishes before a directory is listed and the listing shows the repaired state. The recovery text is kept and put on panel 4 only at the end of Form_Load, because openCommandLine would probably overwrite an earlier status. It is shown only when it is non-empty. Creating FileUndo in a second instance must not touch the journal, which is why start() is gated and not the constructor.

The app tests should pin down where a file's trash goes on each kind of volume. That covers the home file system, a volume with and without .Trash, a sticky or non-sticky .Trash, a .Trash that is a link, a read-only volume, and a blocked .Trash-uid. They should also check that restoring from the trash works. The organize tests should check undo for each command, including a target changed since and a name taken since, and the panel text afterwards.